Before Restore asks the user to confirm, it checks the backup set on the stick, and that check reads every file's content against its checksum. The restore then compares each file again as it copies it. This makes the wait before the question long for no gain. I want a lighter check before the question that still catches a wrong entry type, a wrong size or a cut-off dump.

Today SetVerifier opens every regular file named in the manifest and hashes it against its checksum. The only constructor takes the stick path and the dump list, so every caller gets that full read. For Restore this doubles the I/O: the restore itself already compares each file with its checksum while copying and each dump while loading. I'm adding a depth, with Whole as the default so existing callers keep their behaviour. In verify()'s File case, the quick depth accepts an entry when S_ISREG holds and st_size equals the manifest size. For dumps it also opens the file through posixfs::openRegularForReading, so the type is checked before the open, and asks dumpEndsWhole whether the last line is there.

Links are still never followed, and folders, links and FIFOs go through the same checks as before. The header comment needs to say that the quick check reads no content, only the manifest and the end of each dump. The restore code then has to ask for Quick, which probably means a change where Restore builds its verifier. Tests should pin down three things. Quick accepts a set whose file content differs but whose size matches. It rejects a size mismatch or a wrong type. It rejects a dump with its last line missing.